When the user takes the unit's settings over the editor's during link recovery, the editor doesn't record that its work settings are saved. Work prints can then show stale unsaved changes, or save state that disagrees with what is actually kept. After taking the unit's settings, the editor should treat its settings as saved.

Right now, `takeAsUserStep` on the sync engine runs the take action as an undoable user step through `mainWindow->History->run`, then calls `RefreshMainWindow`. Nothing tells the main window that the settings now match what is kept. The unit holds the settings, and the editor's replaced ones have probably already gone to the kept file. So the work-saved tracking still reflects the editor's old edits, and the window shows the settings as dirty after the refresh.

I'll call `mainWindow->NoteWorkSaved(kWorkSettings)` after the history step and before the refresh, so the refreshed window already shows the saved state. That needs the work prints header for the constant. I'm keeping it in this hook rather than in the engine, because the engine shouldn't know about work prints.

One thing still needs a look: what an undo of that history step does to the saved mark. A test should cover taking the unit's settings during recovery and then check that the settings are no longer reported as unsaved.